Converting a calendar date into the RTC's seven BCD bytes happens only inside the console's clock-setting parser. It leans on the host C library's mktime and local time zone to reject impossible dates and to find the weekday. Board code and tests need one shared conversion that does not depend on the host. It must reject days past a month's end and times outside 2000–2099, and print back as the same text.

Today parse_rtc checks the field ranges itself. It then fills a std::tm and, probably, probes it through mktime to catch dates like 31 April and to get the weekday. The "now" path goes through localtime_r and the same packing. The BCD packing is repeated twice, a bcd helper in the console and a lambda inside rtc_time_of_seconds, and the field masks sit inside rtc_seconds. I'll add rtc_time_of_date next to rtc_seconds. It range-checks, packs the given fields, turns them into seconds with rtc_seconds, and rebuilds the bytes with rtc_time_of_seconds. That round trip works out the weekday without a calendar table. A day past the month's end comes back as a different day byte, so comparing time[4] with the given day catches it.

I'll also factor out rtc_fields and a shared to_bcd, and add rtc_time_text for the "20YY-MM-DD hh:mm:ss" form, which is 20 bytes with the NUL. The console then calls the shared function on both paths. The table test should take each date text and the expected hex bytes, or an empty cell for no such time. It should check the weekday byte and that the text prints back unchanged. It should include a leap day, 31 April, hour 24, and 1999.